When the matrix is filtered, the counts label ("Showing N of M sessions") counts every non-empty matrix entry, and that includes alarm and failure entries. Those entries, such as a broker connect failure, are always shown whatever the filter says, but they are not sessions. The label therefore overstates both the shown count and the total, and it disagrees with the Sessions box. I want the shown and total counts to cover sessions only and leave out alarm entries. Those entries should still be displayed as before.

Today CopyEntries bumps m_total for every entry that has any non-empty cell. Refresh then emits CountsChanged with ShownEntries(), which is simply the size of m_shown. Alarm entries are placed in m_shown through the `|| m_isAlarm(...)` branch of the shown test, so they inflate both numbers. In the end-to-end scenario with one broker failure, the label reads 4 of 7 when it should read 3 of 6.

m_shown can't just be filtered, because it drives what is displayed, and alarms must stay visible. So I'll keep a separate m_shownSessions counter next to m_total and reset it at the top of CopyEntries. The alarm verdict has to survive between copies. The Matched cache skips re-evaluation when the four group cells are unchanged, so it needs its own alarm flag beside shown. I'll compute alarm first and let shown be alarm or a filter match. That also avoids running the filter on alarm entries. After that, m_total counts only non-alarm entries, and m_shownSessions counts only the shown non-alarm ones. One caveat is that the cached alarm bit is only recomputed when the cells change. If m_isAlarm's answer can change while the cells stay the same, the count would go stale. That is no worse than the shown flag, which is already cached the same way.

The accessors ShownEntries and TotalEntries no longer mean what their names say. I'll rename them to ShownSessions and TotalSessions, document that alarms count in neither, and update the benchmark counters that use them. The end-to-end test should pin the label at "Showing 3 of 6 sessions" while the failure row is still shown.